The SMD tests are about to cover weight-linked vertices, animations matched to meshes by node name, and a pose mode of the smdcheck tool. Several test files will need the same small checks: compare a transformed point against expected coordinates, patch fixture text, and run a tool to capture its exit code and output. Today the command runner exists only privately inside one test file, so other tests cannot use it. These helpers should live in one place that every test can include.

The shared test header holds the headless device fixture and nothing else. `RunCommand` lives in an anonymous namespace in the model test file, so the new pose and dialect tests would each need their own copy. I'll move it into the header unchanged: popen, read in 4096-byte chunks, pclose, and return the exit status when the process exited normally, otherwise -1. The old copy has to go at the same time, because an anonymous-namespace `RunCommand` next to the header's global one would make calls in that file ambiguous. Everything in the header becomes `inline` since several translation units include it. `WIFEXITED` needs sys/wait.h, and the vector helpers need d3dx9.h for `D3DXVECTOR3`, `D3DXMATRIX` and `D3DXVec3TransformCoord`.

For skinning and pose checks I want a point-through-matrix helper using TransformCoord, and a per-component EXPECT_NEAR with a 1e-5 tolerance that streams a label, so a failure names the vertex or node. For fixture text, a find-and-replace that advances past each inserted string, so a replacement containing the search text does not loop. An empty search string would still loop forever, whatever the replacement, so callers must pass a non-empty one. The existing smdcheck tests must still pass against the moved runner, now with the sparse-key-frame message that reports line 9 and the missing node "b".